When a shape is flipped, rotated, zoomed or turned about a fixed point, its gradient points move with it only when the gradient type is positive. Shapes with a negative gradient type keep their three gradient points where they were. The gradient then no longer lines up with the shape it belongs to. Every non-plain gradient type should follow the same whole-shape transforms the positive types do. A plain fill, type 0, should keep its points untouched. A horizontal flip of a negative-type gradient should mirror its points correctly.

Today gradientFollows returns true only when there are exactly three gradient points, the current index is a shape, and m_shapeGradientType for that shape is greater than zero. The transform commands consult it, so negative types are treated like a plain fill and their points stay behind. The fix is to widen the test to "not zero". I'll split out a helper that returns the type when the three points exist and the shape is valid, else 0. gradientFollows then becomes a nonzero check on it.

I can't just rewrite the old predicate in place, because OffsetCurrentShape also uses gradientFollows to decide whether to call InvalidateGradientBar before a drag. That repaint of the old handles belongs only to positive types. Widening it there would change drag behaviour that I'm not asked to touch. So OffsetCurrentShape gets its own `> 0` check on the type helper, and the other whole-shape transforms pick up the wider meaning. The remaining callers of gradientFollows still need a look to confirm each should include negative types.

The test should loop over each operation: the flips, OnRotate90, the fixed-point rotate and flip, wheel rotation, and wheel zoom. For each, it runs types 0, 1, -1, -2 and 2 from the same outline and starting points. Type 0 must leave the points unchanged. Type 1 must move them. Every other type must end up exactly where type 1 does. I'll also pin one concrete result, so the negative case can't agree with a wrong positive one. A horizontal flip of outline {10,0},{13,5},{11,9} mirrors about column 11, giving {12,1},{10,2},{8,3}.